Tests that check printed messages capture stdout through gtest's internal calls. That API is not public. If a test fails or returns between starting and reading the capture, capture stays on and breaks later tests. We want capture that always ends when the test scope ends.

Right now this test calls testing::internal::CaptureStdout before saveScreen, then compares GetCapturedStdout with "EMM stack full!\n". The start and the read are two separate calls. If anything between them leaves the test early, such as a fatal assertion or an exception, the capture is never ended. gtest allows only one stdout capturer at a time, so the next test that captures probably fails for a reason unrelated to its own code. We also depend on a namespace gtest does not promise to keep.

I will add a small scope-bound object in a shared support header. It starts capturing when it is built, and text() returns what was printed. Its destructor must end the capture even if text() was never called. I am choosing a shared header over a fixture helper because the same pattern appears in the EMS stack, VESA screen, span table, PGL, Targa and video BIOS tests, and they use different fixtures. Each of those tests switches over in the same way. The convert helper in the span table tests can simply return text(). The expectations themselves stay as they are: the exact message text, screenSaved staying 0, and emsStack.count still at 32.